Several test sources for the database tool, the archive and manual actions, and the age calculation have long lines that break the project's column limit. Some initializer lists are also laid out by hand, not the way the formatter would lay them out. As a result, running the project's formatter on these files produces a large unrelated diff, and any format check fails. The test files should be brought in line with the standard formatting so that they are clean under the formatter. Every test should keep exactly the same meaning and outcome.

The init tests for the database tool build their expectations in long single statements. Examples are opening `Base.mdb` with `SqliteConnection::Mode::OpenExisting`, the `VARCHAR` regular expression check chained through `match(...).hasMatch()`, the structured-binding loop over the `God`/`Mesyats`/`Chislo` pairs, and the `integersOf` comparisons against `range(1, 12)` and `range(1, 31)`. Many of these run past the column limit. The `expected` column-name list is aligned by hand, and its columns do not match what the formatter's braced-list layout would give. Nothing is wrong with what the tests check. The problem is only their shape, and it makes the formatter rewrite the file every time anyone touches it.

My plan is to apply the formatter's output as it is, not to tweak the formatter settings or wrap the tests in formatting-off markers. Raising the limit would let the rest of the codebase drift. Switching formatting off would leave these files as permanent exceptions that the next editor has to work around. The other test files, for the import comparison against mdbtools, the archive and manual actions, and the age calculation, have the same long lines. I will reformat them the same way so the whole test tree passes at once, and no file stays half-compliant.

The one place that needs real care is a string literal that is too long to fit on one line. The `SELECT` over `Main` that lists all eight columns has to be split into two adjacent literals. The break falls after "Возраст, ", and the trailing space has to stay at the end of the first piece. Otherwise "Возраст," and "Юбилей" would run together, and the SQL text would no longer be the same. Adjacent literals inside `QStringLiteral` join at compile time, so the resulting SQL text is the same. Cyrillic identifiers in these literals count as one column each for the formatter, though they take several bytes. I will accept whatever wrapping the formatter picks and not second-guess it by byte count.

Everything else is pure rewrapping. Stream insertions such as `<< "surname, name, patronymic"` and `<< "age waits for the calculation"` move to a continuation line but stay attached to the same `EXPECT_EQ`. The bad-arguments loop keeps its five `QStringList` cases, and only the last one wraps its second `--demo`. The `for (int i : {1, 2, 7})` and `{3, 4, 5, 6}` index sets stay unchanged. No assertion is added, removed, or reordered, and no expected value changes. The braced-list realignment of `expected` changes only whitespace, so the eight names stay in the same order.

Nothing outside the tests should need to change for this. If the build also runs a format check, its configuration probably needs no edit either, because the goal is to satisfy the existing rules, not to redefine them. I still need to confirm that the formatter version used locally matches the one the check uses. Different versions can lay out braced initializer lists differently, and a mismatch would bring back the same churn.

I do not need a new test for this, because the tests themselves are what I am changing. What has to hold is this: the suites build, and every test in the init, import, archive, manual and age suites passes exactly as it did before. The formatter run on these files should then report no changes. A quick read of the split SQL literal is also worth doing, since that is the only edit where a dropped character would change behaviour and not just layout.